The chart core lacks the features that the later chart parts and the windows depend on. It cannot put a picture of the chart onto the clipboard, into a caller's bitmap or into a file. It has no one-call plots from plain arrays. It cannot turn value polygons (contours) into selectable outlines or into screen shapes. It gives no way to ask about bands or the active polygon selection. Dragging a band out of the chart has nothing to start. A tool may also delete itself from inside its own mouse handler while its code is still running. All of this needs to work.

Today ChartCore owns the series and tool lists and builds elements through AddSeries and AddTool. Both assume the constructor takes only the chart pointer. The core covers properties, mapping, drawing, the legend and mouse dispatch. It offers no export, no quick plotting, no contour handling and no queries over bands or select tools. The header comment that maps the chart's parts also stops at the bar series and the widget. The band tool, the select and cluster tools, the export and quick-plot code and the gui folder all need an entry there, so I'll extend that comment.

The new band tool has to be able to hand a drag to the platform. Its StartDragOut builds an outline and a rect and then calls fChart->StartToolDrag. The core has no window, so I'll declare StartToolDrag as a virtual with an empty body, in the same way as the other plug-in points such as Wheel and DefaultTopLeftClick. The widget can then override it. That needs QPolygonF in the header. The queries that band and select tools need, ActiveSelectTool, GetBandNames, GetBandPositions and NormalizeBandTools, belong next to the cursor-position queries. I'll keep their bodies in a separate tool-lists source file, so the header only forward-declares TKwSelectTool and pulls in QStringList.

Contours produce select tools that are bound to an object. Tools also start to need constructor arguments beyond the chart. So I'll make AddTool variadic and perfect-forward the arguments with std::forward. Existing calls with no arguments keep compiling unchanged. I prefer this to adding a second factory or setting fields after construction, because a tool would otherwise exist half-built inside the list.

The export functions live in the new export file. CopyToClipboard temporarily scales MarkSize, the font size, the stroke thickness and BufferSizeOverride, and sets ForCamera. It restores all of these through a guard, so a draw that raises still puts the chart back. It copies nothing when there is no GUI application. CopyToBitmap leaves a null bitmap alone. SaveToFile raises lumora::Error for an unknown suffix or a failed write. The QuickPlot overloads share a protected FinishQuickPlot, which auto-scales both axes, relabels and redraws. I'll document which overloads replace the series and which add one, and that paired arrays are read up to the shorter length. AddContour does nothing when a tool is already bound to the object. ContourToScreen leaves maxr unchanged for an empty polygon. ContourToCircumscribedRectangle only ever shrinks the polygon.

The subtle part is lifetime. A band dragged out, or a select tool that removes itself, may delete the very tool whose MouseMove or MouseUp is still on the stack. I'll keep a counter, mouseDispatch_, that a private MouseDispatch guard raises on entry and lowers on exit. While the counter is nonzero, RetireTool moves a removed tool into retired_ instead of destroying it. Reference counting across every tool would be heavier than this one vector. The mouse-handling source still needs a look to wrap each entry point and to flush retired_ when the outermost dispatch ends.

Tests should pin down several things. AddTool must forward its arguments. A tool that removes itself during its own MouseUp must not crash, and it must be gone once the event finishes. SaveToFile must raise on an unknown extension. CopyToClipboard must leave MarkSize, the font and the override exactly as they were. NormalizeBandTools must make overlapping bands touch, splitting the shared span by their widths. The contour helpers must keep maxr for an empty polygon, and the rectangle fit must never enlarge.